The icon-source library's directory walk depends on Qt throughout. It parses ICO/CUR directories and PE/NE resource tables, finds an image's size and colour depth, and recognises PNG images, and all of it works on QByteArrayView, QSize and qint64. We want that walk to run on standard C++ only, so it can be built, tested and reused without Qt. Only the picture decoders should keep working with Qt types. Results must not change: a PNG's declared size, a DIB's size and depth, and the fallbacks to the directory entry's fields should all come out exactly as they do today.

Today this file holds the BITMAPINFOHEADER reader and two PNG helpers. isPng checks the leading signature on a QByteArrayView. pngSize reads IHDR width and height big-endian, rejects zero or anything above 0x7fffffff, and returns a QSize. The chooser file holds entrySize and entryDepth, which work on GroupEntry and call qMin and qMax. Those two are part of walking a group, not of choosing an image, so I am moving them here next to the header reader they depend on. I am putting them in a walk namespace together with isPng and pngSize.

ByteReader is turning into a template over the view type. The walk's reader wraps a std::string_view, and the decoders get a Qt-typed variant. So BITMAPINFOHEADER::read takes an int64_t offset. isPng takes the walk's Bytes type and uses starts_with. pngSize returns a plain Size aggregate. entrySize and entryDepth take a walk::Entry and use std::min and std::max. The logic has to stay the same in every case. A DIB's height is halved because of the mask rows, and the size falls back to the entry's width and height. Depth is 32 for a PNG, otherwise bits times planes with planes counted as at least 1, capped at 1 << 16 so hostile 65535 fields stay bounded. If there are no bits anywhere, depth is the log2 of colorCount. A colorCount of 0 or 1 gives 0.

Other places need to follow. The chooser loses these definitions and now includes IconFile.h. It still takes GroupEntry and QSize, so I need to check how it gets at the moved functions and convert between the two entry types. decodePng now calls walk::pngSize over a std view and builds its QSize from the result. pictureChunks can no longer call toByteArray on the signature, because kPngSignature is now a standard view. I could have kept Qt overloads in the walk, but that would defeat the purpose.

Tests should pin down that behaviour does not move. They should cover PNG size and its limits at 0 and 0x7fffffff, a missing or wrong IHDR tag, and truncated data. For DIBs they should check halved heights and that a biSize below 40 falls back to the entry. For depth they need PNG, a DIB's product, the cap with hostile planes and bits, the entry's bitCount, and the colorCount log. A test should also build the walk without linking Qt.